The alternating-chains test file has its own helpers for running a technique on a grading state and recording everything it does. These helpers record the return code, the ordered change log, the candidates and grid it leaves, and its step count. The file also has helpers that walk the shared puzzles through the rung ladder and that thin candidates at random. Other technique tests need the same equivalence checks against a reference, but the helpers are stuck in this one file. Copying them would let the copies drift apart. They should be shared through the common test support so every technique test compares outcomes the same way.

Today this test file defines a struct `Outcome` that captures the code, the `Change` log, the `Masks` candidates, the `Grid` and a step count, and it compares all of them with a defaulted `operator==`. Next to it sits `Observe`, which sets up a `RunControl` with `pumpEvery = 1` and a hook that counts steps. It wraps the state in a `Yielder`, runs the given function on a copy of the base state and records what comes out. The file also has `kPuzzleStride`, which is 1 under `NDEBUG` and 8 otherwise. `ForEachLadderCall` steps through the rungs by hand over `test::LoadSharedPuzzles()`, calls back before each chosen rung, and stops at `kRungCount` so that rung 42 is never reached. `Thinned` strikes up to six random candidates, but never a cell's last one. None of this is specific to alternating chains.

I am moving all of these into the shared test header, which is the same place `RandomCandidates` and `LoadSharedPuzzles` already live. The struct becomes `test::ObservedCall`. That name says what it holds without tying it to one test. To keep this file unchanged below the helpers, I add `using Outcome = test::ObservedCall;` plus using-declarations for `ForEachLadderCall`, `Observe`, `Thinned` and `kPuzzleStride`. `ExpectSameAsReference` and the rung-limit logic can then stay exactly as they are. I considered renaming every use in this file, but the aliases keep the change small and the call sites easy to read.

Moving code into a header needs some care. `Thinned` is a plain function, so it must become `inline`, or linking several test files would fail with duplicate definitions. `kPuzzleStride` becomes an `inline constexpr`. The templates need no changes. Inside namespace `test`, the call to `test::LoadSharedPuzzles()` simplifies to `LoadSharedPuzzles()`. The header also has to include `<algorithm>` for `std::find` and `<random>` for `std::mt19937`, because it can no longer count on whatever this file happened to include first. The step-count comment should speak of a search cut-off in general, not only this technique's cut-off.

The behaviour must stay exactly the same. Step counting still depends on `pumpEvery = 1`, and the ladder walk still skips disabled rungs and stops when no rung makes progress. Debug builds still thin the puzzle set to every eighth puzzle. This file's own includes for `<random>` and `<algorithm>` probably still need a check, in case nothing else here uses them. Any other test file that already defines a local `Outcome` or `Thinned` may clash with the new names once it pulls in `test`, and that is worth looking for.

No new test is needed. The existing alternating-chains tests should keep passing with the same call counts and the same result equality, which shows the helpers moved without any change in meaning. The next technique test that uses `Observe` and `ForEachLadderCall` from the shared header will confirm they work outside this file.